The section index on the right edge of a table has a fixed narrow width. Any title longer than a single letter gets cut off. In the bank picker, the index starts with two-character Chinese titles such as "合作" and "热门", and these show up as "…". The index column should be wide enough that every title is drawn in full. A column of single letters should keep its current narrow width. Rows, headers and the swipe-to-delete button should move in so the column never covers them. Tapping a wide title must still scroll to its section.

Right now the index column uses a constant width, kIndexWidth, of 20. Several places depend on it. placeIndexView builds the index view at that width and gives each title button a frame of that width. layoutVisible subtracts it as indexSpace when it lays out rows and headers, and it repositions the index frame with it. showDeleteConfirmation offsets the red delete button by it. Twenty points fits "A" or "#" in bold 11-point text. Two CJK characters at that size are wider than that, so the label elides them. That is the whole bug: the width comes from a constant instead of from the content.

My fix is to measure the titles when the index is built. The width becomes the larger of 20 and the widest title plus a little padding on each side. I round it up with std::ceil so the label is never a fraction of a pixel short and elides anyway. I store the result in a new member, indexWidth_. That needs a field in the header, initialised to 0, and all three current users of kIndexWidth switch to it.

I considered two alternatives. One is raising the constant, but that would widen the column for plain alphabet indexes and take space from every row for no reason. The other is shrinking the font per title, but that makes the index look uneven. Measuring once per placement is cheap, because the titles only change on reload.

The measurement has to happen before the frames are set. The button's sizeThatFits only gives a useful answer once the title and the font are applied. So I create each button with an empty rect, set its title, colour, font and target, measure it, and keep it in a list. After the loop I set the index view's frame and then each button's frame, at y0 + i * lineH with the final width. lineH and y0 are worked out as before. Because layoutVisible reads indexWidth_ only when indexView_ exists, the starting value of 0 does no harm when there is no index. If the titles are cleared, the early return in placeIndexView is reached before the width is recomputed. That is fine, since indexSpace is then 0 anyway.

A table test should run through several title sets: all single letters, leading CJK titles, and a CJK title at the end. For each set it should check the following.
- The index is flush with the right edge.
- The width is exactly 20 for letters and greater than 20 otherwise.
- Every title label is at least as wide as the font's horizontal advance for its text and sits inside the column.
- No visible cell extends past the index's left edge.
- Tapping a wide title scrolls to the top of its section.

A bank-picker test should cover the real case. Its Chinese titles should be drawn whole, bank names and headers should stay clear of the column, and a tap on "热门" should bring that section to the top without picking a bank.